Results of prior evaluation and of a covariance run are not kept anywhere central. Once computed, they cannot be reached later by the rest of the program, such as the UI or a report. They should stay available on the application's shared state until the next run replaces them.

The central state object already holds the session, the algorithm data, the per-parameter priors (indexed 1..paramCount), the main window model, the desktop and the shell hooks. It has nowhere to store what the priors evaluated to, or the outcome of the covariance calculation. I add two members next to priors. One is a PriorResults for the last vector evaluated. The other is a CovarianceRun for the last covariance run. For that I include priors/PriorEvaluation.h and uncertainty/CovarianceResults.h. Keeping only the last result matches how SessionState already tracks "last run" facts such as optimisticCovariance. A history would add bookkeeping nobody asks for.

SessionState also gains covScale, the reciprocal of the constant that turns the objective into −ln likelihood, so covariance scaling lives with the session flags. I still need to check that PriorResults and CovarianceRun default-construct to an empty state. I also need to check where they get cleared when priors or parameters change. A test should confirm that a fresh state holds empty results, and that a second run overwrites the first.